Listing a module's procedures is slower than it should be. Building each list entry makes several throwaway strings, and finding each procedure's extent looks it up more than once. The list must come out exactly as it does today, including its edge cases.

makePlbEntry builds each entry from temporaries. It makes the title-and-counter concatenation, a copy from vb::LTrim(line), and a concatenation of the 160-blank tail, PlbTailMarker and the number. It then always runs LTrim over the whole result. Adding a concatenation to a non-empty string reallocates it. I'll work out the parts first, take the left-trimmed line as a view, reserve once, and append part by part. The final LTrim runs only when the entry starts with a blank. In ListProcedures, ProcOfLine followed by ProcStartLine and ProcCountLines probably means three look-ups. One look-up in the procedure table should serve, still raising 35 when no procedure owns the line.

The tests need to pin down the edges the rewrite could shift. A blank line with no title and a positive component must trim down to the marker and the number. Empty input must give an empty string. A component of zero or less adds no tail. A title of two characters or more over an empty line keeps its trailing blanks.